When the window runs with a translation loaded, the D-Bus interface hands scripts and morvane-pwmctl error texts in the user's language. This includes the refusals, the mode-switch failures and the reason printed when publishing fails. Scripts cannot match against text that changes with the locale, and the interface's own names are English anyway. The refusal texts, and the mode names inside them, should always be in plain English, whatever translation the window uses. The window's own translated texts should stay as they are.

Today every message that ControllerService puts on the bus goes through tr(). That covers the refusals in ApplyConfiguration, SetManualLevel, step and refused_unless_loaded, the NotConnected and NotConfirmed replies in answer_mode_calls, and the two reasons publish reports when the object path or the service name is already taken. NOT_LOADED is marked with QT_TR_NOOP and then passed through tr() where it is used. The service lives in the same process as the window, so whatever translator the window installs applies to these strings too. A script calling the interface therefore gets text in the desktop's language, while the error names built from ERROR_PREFIX and the property values stay English.

The mode names are the clearest example of the mismatch. The regulation_mode property already returns the literal "manual" or "automatic". The NotConfirmed reply in answer_mode_calls, however, builds "did not switch to %1 regulation" from tr("manual") and tr("automatic"). So the same word can read one way in the property and another way in the error. I want a single small helper that maps a RegulationMode to its English name, used both by regulation_mode and by that message, so the two cannot drift apart.

The fix is to stop translating on this side entirely. I turn each tr() into QStringLiteral, turn NOT_LOADED into a plain char array read through QLatin1String, and drop its QT_TR_NOOP. I considered two other routes the code suggests. One is to keep tr() and ask callers to match only on error names. But morvane-pwmctl probably prints the message text to the user, and a log in mixed languages helps nobody. The other is to route these strings through a separate translation context that never gets a translator. That still puts them in the catalogue for translators to work on for no reason. A short comment above the helper saying these texts are English on purpose should keep a later contributor from wrapping them in tr() again.

The .arg() calls behave the same on a QStringLiteral as on a tr() result. The document-size message still fills in json.size() and MAX_DOCUMENT_SIZE, and the out-of-range message still fills in the level and PWM_FULL_SCALE. NOT_LOADED is pure ASCII, so reading it as Latin-1 loses nothing. The error names and the points where refuse is called do not move. Only the wording source changes, apart from a few line re-wraps.

Outside this file, the caller in main prints the publish reason to stderr under an English prefix. With the reason now English too, the whole line reads in one language. I only re-wrap that call. The translation sources probably still hold entries for the old ControllerService strings. Those need a look and will likely turn obsolete the next time lupdate runs.

A test should run the service with a non-English translator installed and check that the messages stay in English. It should call SetManualLevel with a level above PWM_FULL_SCALE and expect the English OutOfRange text with the numbers filled in. It should also check that a call made while no controller is connected gets NotConnected with "No controller is connected.". A timed-out mode switch should produce a NotConfirmed message naming the mode exactly as regulation_mode spells it. The error names should still carry the same ERROR_PREFIX.